The German text of the setup instructions on the dialog (Label8) should open by telling the user to enter the details above ("Geben Sie die obigen Angaben ein…") rather than "Um die Einrichtung von Korvane Wendrix…". The English wording stays as it is, and switching languages should show the new German text and then go back to English.

The end-to-end test LangSwitchesTheTranslatedTextsAndBack dumps Label8.Caption three times and expects exactly three entries. The first two are the German text, and the second must equal the first, so the translation holds across the switch. The third must start with the English "To complete the Korvane Wendrix setup". Today the German prefix the test looks for is "Um die Einrichtung von Korvane Wendrix". Once the German translation of that caption is reworded, which probably happens in the translation resource, the old prefix no longer matches and the test has to follow.

I keep the prefix check, rfind at position 0 equal to 0, rather than comparing the whole caption. That way the test pins down that the German text starts with "Geben Sie die obigen Angaben ein" without being tied to the rest of the sentence. The equality check between the first two entries, the English prefix and the computer-name lines stay as they are. The resource change itself still needs a look, to confirm the new German caption really begins with that phrase.